When the simulated PBX dials an extension, the Dial newexten event and the callee's dial events all go out in a single burst. The client reads the stream in blocks of at most 2048 bytes and interprets each block on its own, so a burst that crosses a block boundary gets misread. Each step of a call should arrive as a separate, smaller burst.

At present dialExtension raises the Dial newexten event and then calls dial(source, techResource, dialString) straight away in the same pass. Only answering, bridging and endLater wait, in the after(m_timings.ringMs, ...) callback. So the Dial exten, the new callee channel and whatever dial() emits all go out together, and with long channel names and both header styles that burst can pass 2048 bytes. I will move the dial() call into its own after(stepMs(), ...) step. The existing ring timer then starts from inside that step, and its checks stay the same: the source still exists, the callee exists, and the callee is not already Up. The lambda now has to capture techResource and dialString by value. It also needs to cope with the source hanging up before the step runs. I still need to check whether dial() handles a source that is already gone, or whether the step should test find(source) first.

The test should drive a full originate with an incoming-call loop under paced timings. It should count the bytes emitted during each pass of the event loop and assert that the largest burst is above zero and below 2048.